Every text read into a recordset row is packed as its own copy of the characters. Columns where the same text repeats down many rows, such as category names or group labels, therefore hold many identical copies, which costs memory and time when large tables are loaded. Repeated texts in a column should be stored once and referenced from each row. Reading a value back must still give the same text, and sorting must still give the same order, including for rows stored back through the recordset.

Right now the PackedRow constructor takes only the values. It sizes its buffer as the cells plus eight bytes per value, then adds room for the characters of every text value, as Latin-1 or UTF-16. It writes each text's characters inline and tags the cell Latin1 or Utf16. value(i) and values() rebuild Values from the row alone, so nothing lets two rows share one text.

I plan an optional second argument: a pointer to a vector of indices, one per column, where -1 means "store inline" and a non-negative number is an index into a table of texts the recordset owns. The table is the m_texts member, probably built by the reader as it sees repeats. A shared text gets a new Shared tag, and its cell holds the index as a qint64, so it adds no bytes to the character area. The sizing loop has to skip those columns, or the buffer comes out larger than needed. A null pointer keeps today's behaviour, so callers that add or update rows still work untouched.

Decoding now needs the table, so value() and values() take a SharedTexts reference and the Shared case looks the text up by integer(i). Every caller has to pass m_texts. The sort-key code and anything else that reads packed text directly still needs a look for how it handles Shared cells. A test should mix rows that were read with rows stored through the recordset, include nulls and repeated texts, and check that the sort matches a plain text comparison.